Parts of the launcher sources and their tests run past the project's line-length limit. Some lines in the launcher window, the date picker, the test fixture and the launcher tests reach well beyond 100 columns. The formatter's output and the checked-in files no longer agree, so any later edit drags unrelated reformatting into review. All of these files should be brought to the 100-column layout that the formatter produces, with no change in behaviour. Every string literal, table entry and test expectation must stay exactly as it is.

The launcher tests currently lay out their expectation tables several entries to a line. Some long statements run to roughly 120 columns. These include the written-keys table in the first-start test, the settings file written in the normalisation test, a trailing comment in the edit-clamp cases and the range-code loop header. The launcher window code, the date picker's month list, the fixture's CopyEditorSettings and Open, and the action tests have the same problem. None of it is wrong, but it does not match a 100-column limit. So running the formatter over any of these files rewrites far more than the lines someone meant to touch.

I want to run the formatter over the affected files and take its output as it comes, rather than rewrap by hand. Hand-wrapping would only drift from the formatter again the next time someone saves the file. The alternative of raising the limit or fencing regions off with formatter-disable comments would keep the old wide layout. But it would leave these files as exceptions to the rule everyone else follows. Reflowing once is cheaper and leaves nothing special to remember.

The risk in a pure reformat is changing meaning by accident, so I want to check every spot where text is split. In the normalisation test, the INI contents break "TQVShotgunpercent=30 percent" into "…=30 " and "percent…". Adjacent literals concatenate, and the space stays at the end of the first piece, so the file written is byte-for-byte the same. The same holds for the label stylesheet in PageLabel, where the closing brace moves into its own literal after "padding: 2px 4px; ". The tooltip strings in kToggles and kEdits only move to a continuation line and are not split. The streamed message in the case-insensitive section check moves to its own line, and the text is unchanged.

The commented table in StoredValuesAreNormalisedAndTheRestOfTheFileKept is the awkward case. The formatter packs some entries two to a line, so a trailing comment now sits after the second entry on its line. "written as held" ends up beside TQVRangeCode while LaunchInFullScreen shares that line, and "clamped" follows ScrollSensitivity next to TQVPlayer1. The entries and their order are unchanged, so the assertions are the same. The comments now read a little less directly as notes on one entry, which is a readability cost I accept for a uniform layout. Similarly, "not a number: the previous value" moves to follow the "7" on a continuation line. It still annotates the "7x" case.

Nothing else needs to move. The structured bindings in the range-code and page-screenshot loops only gain a line break. The initializer lists of std::pair keep their first explicit type, so deduction is unaffected. The month list for the picker keeps all twelve names in order. Function signatures such as PageButton keep the same parameters and the default height. IsScreenWidth only becomes a multi-line body with the same comparison.

Because this is layout only, I need no new test. The existing launcher tests should be the guard, and they should pass unchanged. That includes the first-start defaults, the normalisation of stored values with the comment and [GRAPHICS] header preserved at the start, the edit clamps, the toggle and range-code cycle, the reset to factory values, and the button targets. Running the formatter in check mode over these files afterwards should report no differences.